Tests that need a fully filled-in sheet each build their own. The file-format tests carry a private "full sheet", and the window's save-and-open test builds a second, weaker one by hand. One shared sheet with every field set and awkward text should serve all the tests, so coverage stays the same across them.

Today the storage test file has an anonymous-namespace `fullSheet()`. It sets every field of a Sheet: a headline with markup, an ampersand, Cyrillic, CJK and an emoji; a subheadline with \n, \r\n and tabs; a footer of "---"; both flags on; a 300-character note; resources with "---", quotes and a backslash, and one with an embedded NUL; and the file name "my sheet". The window test builds its own `full` with milder text. So the two tests drift apart, and the window path never sees NUL or CRLF. I'll move the builder into the shared test support as `SheetWithEverything()`, declared in the header with a forward declaration of `orvanta::Sheet`, so the header does not need core/Sheet.h. The .cpp includes core/Sheet.h instead.

The window test still needs a note of 40000 characters to go beyond a text box's default limit, so it overrides just that field. Its expected Save As suggestion then changes from "speed tips.orvanta" to "my sheet.orvanta". Load, round-trip and damaged-copy tests switch over unchanged in meaning. The window round trip now has to hold the NUL and CRLF texts too, which is worth watching for.